The scripted test interaction handles directory choices and input queries with two near-identical blocks of code. The script-building side has expectDirectory and expectInput, each adding an accepted step that carries a text. The answering side has selectDirectory and inputQuery, each recording the call, taking the next scripted step and copying its text back. Any fix to how a text answer is recorded or checked now has to be made twice, and the two copies can drift apart. I want one shared path for text answers. Every test-visible behaviour, including failure messages, should stay as it is.

Today expectDirectory and expectInput each call add with their kind, set accepted to true and store the text. The cancel variants only call add. On the answering side, selectDirectory and inputQuery each fill a Record with kind, caption, text and value and push it onto records. Each then calls take for its kind, returns false when take fails or the step was not accepted, and otherwise writes the step's text into the out-parameter. Apart from the kind, the only real difference between the two answering functions is the string passed to take to name the prompt on failure: selectDirectory passes the caption, inputQuery passes the prompt.

I'll pull both pairs into private helpers: one that adds an accepted text step for a given kind, and one that records the call and answers it from the script. The second helper needs the kind and the caption. It also needs the text stored in the record, which is the root for directories and the prompt for inputs. It takes value as an in/out string and a separate "shown" string for take. I could have derived "shown" from the kind inside the helper. Passing it explicitly keeps the helper free of per-kind knowledge and makes each caller state what it names in a failure. The public signatures do not change. Both helpers get a short comment in the header's private section.

The edge cases are exactly the ones the old code had. A cancel step, with accepted false, must still return false and leave value untouched. A missing step or one of the wrong kind must fail through take, using the same name as before. The record must still hold the start value as it was before the answer overwrote it. Existing tests of directory and input scripting should cover this. Worth pinning: an accepted answer sets the value, a cancel leaves it unchanged, and a mismatch names the caption for directories and the prompt for inputs.